When a copied text also carries a rich form, such as HTML or RTF, only the plain text gets saved, with a line end added. With the rich-text option on, the save should keep the rich form as its own file. The bytes should be written exactly as they came, under the matching extension. The preview and copy-back should treat that file as rich.

A save job today carries either a picture or the text file's bytes. The writer always appends "\r\n" to the text, and the finished save hands back only the text for the preview. Nothing in the job or the result marks rich bytes that have to go to disk untouched. Appending a line end would change an HTML or RTF document, so the job needs its own marker. I'm adding an asIs flag to TSaveJob and a matching one to TSaveDone, both false by default, so plain-text saves behave as before. I'm not inferring it from the path's extension, because the flag then travels cleanly through the writing thread and back to the preview.

Other pieces have to change with it. WriteJob passes the flag through to the snapshot and into done. WriteClip skips the line end when the flag is set. AfterSave and PreviewSaved read rich files as rich. The extension for the rich save has to be cleared after that one save, including when the save throws. A test should check that an as-is job writes exactly its bytes, with no trailing CRLF, that done.asIs reflects the job, and that a plain text save still gets its line end.